Every parameterized test suite builds its own name generator, usually a lambda returning the case's `name` member as a string, and helpers like a UTF-8 `U()` function are copied between files. Test naming and small text helpers should be shared in one place, so suites stay consistent and are easier to maintain.

In this update-info test, the `INSTANTIATE_TEST_SUITE_P` call over `InfoCase` ends with a lambda that wraps `info.param.name` in a `std::string`. The same lambda, or a hand-written `FieldName` function, appears in many other suites. The width-mapping and CLI tests each define their own `U()`. I want a single functor in `support/CaseName.h` that any suite can pass as its generator, and a `support/TestText.h` for the shared text helpers.

Here that means including both headers and passing `CaseName()` in place of the lambda. The case names are already identifiers like "UnreadableDateLeavesLineOneBare". Other suites use names with spaces, such as "full-width digits" and "unknown option", and gtest only accepts alphanumerics and underscores. So `CaseName` probably has to clean up the name rather than pass it through, and I need to check that. A test should confirm that the generated names stay unique and valid, and that each suite still instantiates every case.